The GL graphics system and the scripted test system each carry their own copy of the display-mode count and enumeration logic. The two copies are identical apart from where the modes come from. Any fix to filtering or indexing therefore has to be made twice and can drift. I want one shared behaviour for counting and enumerating a format's modes on adapter 0, with each backend only supplying its list of modes.

Today CGfxGlSystem implements GetAdapterModeCount and EnumAdapterModes over its private Modes() helper, which reads SDL display modes when video is initialised. CGfxRecordingSystem has the same two bodies over its scripted modes vector. Both reject any adapter other than 0, count the modes whose format matches, and walk the list decrementing the index to pick the nth match. EnumAdapterModes returns GFXERR_INVALIDCALL for a bad adapter, a null mode pointer, or an index past the end. Since only the source list differs, I'll make these two calls non-virtual const methods on CGfxSystem. Each backend then implements a protected pure virtual AdapterModes(). The GL side just renames Modes() and drops its copies, and the recording system returns modes.

I don't want to keep them virtual with a default body. Nothing needs to override the filtering itself. Keeping them non-virtual also pins the documented rule: the modes of AdapterModes() that have the format, in its order. The base implementation still needs writing in the shared source, and callers holding a CGfxSystem should probably be checked, since the methods become const. Tests should cover the following on the recording system:
- the count for a format, including zero for a non-zero adapter
- enumeration order
- an out-of-range index
- a null mode pointer